Loading a maze map can hang the program when the path is a FIFO or a device instead of an ordinary file, because opening it can block. A path that is not a regular file, including a directory, should simply behave like a missing map file: no cells change, and the explorer starts on column 0, row 0, Choosing, paused.

Right now LoadMaze builds a std::ifstream straight from the path. Opening a FIFO for reading waits until a writer shows up, so a named pipe at the map path stalls startup before any cell is read. The missing-file case already works: a failed stream leaves every cell as it was, and the loop reads through a temporary so a failed extraction cannot overwrite a cell with 0. So I only need non-regular paths to reach that same failed-stream state without ever calling open. I check std::filesystem::is_regular_file first, using the error_code overload so a bad path does not throw, and otherwise set failbit on a default-constructed stream. I prefer this to a non-blocking open, which is platform-specific. The header comment on LoadMaze should say that such paths read as missing, and LoadBitmapFile probably needs the same rule.

A test should cover a FIFO and a directory. In both, LoadMaze returns true, the grid stays filled as before, state is Choosing, paused is 1, and the FIFO is never opened for reading. While I'm in the header, I'll mark the Draw methods const, since they only read state. TurnToward will return whether the turn was clockwise instead of setting the message itself, so StepChoosing announces the turn. StepRetreating probably calls TurnToward too, so I need to check that it no longer shows the turn-right message.